When the database stops answering, the planner waits with no limit and the window freezes. Users cannot cancel, and they cannot tell a slow server from a dead one. The SQL log also grows without end.

Masking has two problems. A password written in a connection string inside an error text is not reliably hidden. A short password gets masked inside ordinary words, which makes the messages unreadable.

What is wanted:
- A bounded wait per statement or connect, which users can set with a "timeout" key in the "connection" section of "dbsettings.ini".
- A log that stays small, keeping one older copy.
- Masking that hides passwords and still leaves the rest of each message readable.

Right now this header declares a settings struct that holds only connection strings and SQL texts. It declares one global set of exchange hooks, whose askRetry is the only way to ask the user whether to retry. It also declares a maskSecrets that replaces every secret of the call and of the open connection strings. Because everything runs on the window's thread, a hung statement hangs the UI. To bound the wait, the exchange has to move to a thread of its own, and that thread can then be given up.

Once work runs on another thread, the global askRetry hook is a problem, because it would show a dialog from the wrong thread. I don't want to reinstall the hooks per exchange, since they belong to the UI and are shared. Instead I am adding a per-thread asker through setThreadRetryAsker. The worker installs it and clears it with nullptr when done. I am also adding currentRetryAsker, which returns the hooks' question, so the caller can capture it before starting the thread and hand the worker's questions back to the window's thread.

For the bound, DbSettings gets timeoutSeconds, taken from "connection" / "timeout" with a default of 10 and an accepted range of 1 to 3600. I still need to decide whether an out-of-range or unparsable value falls back to the default or is clamped, and the test has to pin that down. It also gets fileFound, so callers can tell "no file" apart from "file with defaults". dbTimeoutSeconds reports what the last connect read. The import command reads the settings again before starting so that its bound matches what the connect will use. For the log, sql.log is kept under 1 MiB: when it grows longer, it is renamed to sql.log.1, replacing the older one, and a fresh file is started. A failed rename should probably not stop logging.

maskSecrets gets narrower semantics. The value after a password key is always masked, whether it is written plain ("PWD=...") or braced ("Password={...}"). A bare secret that the driver echoes back is masked only where it stands as a whole word. Tests should cover several cases:
- A short password inside a longer word stays unmasked.
- The same password standing alone is masked.
- Both connection-string forms are hidden, including a braced value that contains a semicolon.
- Rotation happens once the size is exceeded and keeps exactly one old file.
- The thread asker overrides the hooks and reverts to them after nullptr.
- Timeout values at 0, 1, 3600 and 3601, plus a missing key.